The unit tests for the action log, the reviewer-apart option and closing repeat checks that the command-level tests already make. Trim the duplicates so each behaviour is pinned down in one place, and the suites stay smaller and easier to maintain.

In this file, ClosingTest's TheCloseLogsItsPostingThenItself enables a set, posts a voucher and closes. It then reads the action log and expects the entries in order: 启用套账, two 登账 1张 entries, then 结账 2013年3月. The other suites have the same kind of overlap. Those cover permission refusals with 您的权限不够！, the reviewer-apart option when on and off, log filters by user and day, and an unreadable log. According to the reviewer suite's own header, the commands' tests show the reviewer-apart option refused and off. Keeping two copies means every change to a message or an entry's wording has to be fixed twice.

I will delete the closing test outright rather than weaken it. Before I do, I need to confirm that a command test still checks the close's log order, including the carry-forward posting logged inside the close. The rest of this file, including the LoggedOperationTest suite, stays as it is.